GUI layouts that contain fill buttons (control class 15) do not load those controls today, because nothing is registered for that class id or for its data block kind. Such screens lose those elements. Fill buttons should be created from layout data like the other supported controls.

Today RegisterGUIControlClasses maps class ids to factories: 2 to CGUIWnd3, 3 to CGUIStatic3, 9 to CGUICheckBox3, 17 to CGUITabControl3, 21 to CGUIRect3, and so on. The tab control also registers its data block kind, GUI_BLOCK_TAB_CONTROL, through RegisterGUIDataBlockKind. Class 15 has no entry, so whatever the loader does with an unknown id, a fill button never gets built, and neither does its data block.

I follow the tab control pattern. I include the fill button header, then register class 15 with CreateControlOf<CGUIFillButton3> and GUI_BLOCK_FILL_BUTTON with CreateBlockOf<CGUIFillButtonDataBlock>, placed in id order. The block kind constant and both classes have to exist in the new header and in the data block definitions. I still need to check that the block layout matches the serialized data. A test should load a layout with a class 15 control and check that a CGUIFillButton3 with a filled-in data block comes out, and that the other classes still register as before.